The control setup editor has no way to warn about a Size Code or Style Code that the controller could not read back from the control file header. Today the export's own rule for this is private to the export code. The editor should catch such text while it is being typed, using the same rule, so the editor and the exporter never disagree.

Today `UnreadableInHeader` sits in the anonymous namespace of the export source. It takes a `const std::string&` and reports true when the text holds a double quote, a carriage return or a line feed. The reason is that the header writes each code between double quotes on a line of its own. `ExportRefusal` probably uses it to refuse such a pattern. The new control setup editor includes the export header and needs the same check for its Size Code and Style Code fields. I want to share the one rule, not copy the character set into the editor.

So I am moving the function out of the anonymous namespace and declaring it in the header, with a comment saying why those characters matter. I am also changing the parameter to `std::string_view`, so the editor can pass field text without building a string. That means the header gains `<string_view>`, and the comparison is against `std::string_view::npos`. Existing callers that pass a `std::string` still convert without any edit. A test should check that text containing a quote, a CR or an LF is flagged, and that ordinary codes and the empty string are not.